Two prompt behaviours need fixing. First, the median filter asks "Enter frame number for storing result" even when a result frame is already given on the command line. It should take that frame and ask only when none is given. Second, when trim refuses start/end limits, it only says "illegal values, try again" and then offers the refused numbers as the new default. A refusal should state the allowed range, and the default should stay at the last accepted limits. This matters because a user who presses Enter at the next prompt should get usable values back, not the ones just rejected.

Today the median command prints the frame list it will use and the "Medium filter for frs" echo. It then always asks for the result frame, even when the caller passed one in. The existing test hides this by feeding a blank answer, which keeps the passed frame. That is a pointless question in a script, and it does not match how the other commands treat a frame given on the line. I want a non-zero result frame to be used directly. The question should appear only when the result frame is 0. The expected output in MedianOfThreeToSixFrames then goes straight from the echo line to the rank lines, and the test feeds no input at all.

That change moves the tests that exercised the result-frame question. MedianAsksAgainForWhatItCannotUse walks through three refused answers: 0 (asked again), 9 (above kf, giving the "FRAME NUMBER MUST <= 8" message) and "q" (the input error). It ends with 5. It now has to call with no result frame. Otherwise the question would never be asked. As a result frame 4 is never touched, and that is still worth checking, so its old comment about the passed frame being replaced goes. MedianEndsWithoutAResult has the same problem. End of input at the result question must still end the command without writing frame 7, its flag or its comment, and that only happens when no frame was given.

One case needs care. A list typed without quotes sets the check value and asks everything again, the result frame included. The comment says a blank answer then has nothing to keep. I need to check that this path still asks for the result frame even though a frame was passed. It probably resets the frame along with the list, and I should confirm that rather than assume it.

For trim, the prompt default currently comes from whatever the user last typed. After "0 50" is refused, the next prompt offers "0 50"; after "1 201" it offers "1 201". Pressing Enter would just repeat the error. The default should be the limits last accepted, which for the first trim is the whole picture, 1 to 200. A refusal should add a second line saying what is wanted: 0 < start < end <= the picture's size. This follows the direction other commands are taking: row cuts, point cuts and the plot section prompts now say what they want on refusal and keep offering the last good value. Updating only the one offered default would leave the message unhelpful.

Edge cases for trim are a start of 0, start equal to end, start beyond end, an end past the picture, and a non-number. A non-number should keep the existing input error message and not gain the "wanted" line. The offer should stay unchanged through it. After "10 109" is accepted for I, the J prompt offers the J extent. The refused "1 201" and "7 7" answers keep offering "1 200" rather than the refused values.

The tests should check the exact prompt sequence: the unchanged default repeated on every retry, and each refusal followed by the "wanted" line. The final size message and the trimmed limits should also be checked. Beyond that, the follow-up trim should still offer the newly accepted "10 109" and "1 50", showing that accepted values do become the default.